The per-block overhead around the reverb network costs too much at the short block sizes live hosts use. Every block looks up the bypass parameter and four parameter values by ID and writes four zones through the Faust map by label. It writes the floating-point control register twice even when the host already flushes denormals. It makes separate passes to check the left input, copy it to the right and check the two outputs. The plugin should produce exactly the same audio and leave the host's control register as it found it, with less fixed cost per block.

Right now processBlock opens with juce::ScopedNoDenormals, which on Intel writes the MXCSR on entry and again on exit. It then calls parameters.getParameter (bypassName) to check bypass. writeZones does four getRawParameterValue lookups by ID and four zoneMap.setParamValue calls by label, and setParamValue searches the map's string tables each time. takeLeftInput runs allFinite over the left channel, patches it if needed, then copyFrom into the right channel. keepNetworkFinite runs allFinite twice, once per output channel. getBypassParameter does the ID lookup too, and the VST3 layer calls that on every block. At 32 or 64 samples these fixed costs are a real share of the work next to the network.

The lookups can be resolved once. The map is built by buildUserInterface in the constructor, and the parameter container does not change afterwards, so the pointers stay valid. I'll keep a small struct of targets in the header: the bypass parameter, the four atomics and the four zone pointers. I'll fill it right after buildUserInterface. To stay faithful to setParamValue I'll resolve each label the way it does: full-path map, then short-name map, then label map. If a label is missing, setParamValue would print its complaint on every block. I'll print it once to stderr and point the zone at a dummy float that nothing reads. writeZones then loads each atomic in the same order and stores to the zone, with the same 0.01 scaling on mix.

For the register I could simply keep ScopedNoDenormals, but its writes are the costly part. On Intel I'll read the MXCSR once and write FTZ and DAZ (0x8040) only if they are not both on already. On exit I'll restore if I changed it, or if the current value differs from what I read. The block might have raised an exception flag, and the host should get its register back exactly. On other platforms I'll alias the JUCE class so behaviour there stays the same. This needs xmmintrin.h behind JUCE_INTEL.

For the input I'll fuse the copy and the finiteness check into one pass, copyAllFinite, over left into right. Only if something is non-finite do I silence both channels, which gives the same result as silencing left and then copying. With a mono buffer I keep the single-channel check. If the buffer reports hasBeenCleared, both channels already hold zeros and there is nothing to do. The output check becomes one two-pointer loop that ORs the bits of both channels. I'll pull the bit test into a helper so all three loops share it and stay branch-free.

Edge cases: zero-length blocks still do nothing. A bypass value of exactly 0.5 still counts as on, since the comparison stays at 0.5f. getBypassParameter still returns nullptr for LV2. Other setters of the map by label, if any, should be checked, but the pointers are the same zones either way.

Tests should pin down that with Mix at 0 a denormal input leaves the dry path as exact zero. They should also check that the MXCSR after processBlock equals what it was before, with the host's flush bits both off and on. The existing bypass, NaN and zero-length tests should keep passing unchanged, which confirms those behaviours are as before.